Exporting a spreadsheet fails with an error whenever the export folder does not let the program create new files, even though the existing export file there can still be written. Users in such folders should still get their export. Everywhere else the old file must stay intact if writing stops part-way.

Right now FoglioExcel::Esporta writes through a QSaveFile. That means it opens a temporary file next to the target, writes the sheet through Scrivi, and calls commit to swap it in. In a folder that refuses new files, the open fails, so the error message comes up and nothing is exported. I don't want to drop back to a plain QFile, because then every export could be left half-written. Instead I'll use the shared TSafeWrite helper with its RewriteInPlace mode. It keeps the write-aside-then-replace behaviour where it can and rewrites the existing file only when no new file can be made. The PDF report export is moving to the same helper in the same mode. The password file deliberately stays without in-place rewriting, because a cut-short file there is worse than an error.

Scrivi now gets file.Device() rather than the file object, so its parameter type probably needs to be a QIODevice or compatible, and that needs a check. Open and Commit failures still throw and end in kMsgErroreEsportazione. The comment explains the fallback. A test should cover three cases. In a normal folder, a failed write leaves the old export untouched. In a folder where no new file can be created but the target is writable, the export succeeds. When neither works, the user gets the error message.